Several modules each keep their own private mutex and copy-under-lock code to install and read process-wide hooks: the DIB timer factory, the process-messages handler, the pump hook, log handlers and DICOM handlers. In the graphics module the two setters, SetDibTimerFactory and SetDibProcessMessages, return nothing. That makes it impossible for a caller, such as a test or a window layer, to install a hook temporarily and then put back the one it replaced. Both setters should hand back the previous hook, like the other hook setters do. The locking behaviour should stay consistent across modules.

In this file, HookLock() guards two function-local statics, TimerFactory() and ProcessMessages(). NewTimer() and ShowPage() take the lock, copy the std::function into a local and release the lock before calling it, so a hook can never run while the mutex is held. The two setters simply assign under the same lock and throw the old value away. Other modules already return the replaced hook through std::exchange under their own mutex, so this file is out of step with them. It also repeats the same boilerplate that appears everywhere else.

I'm moving to the shared helpers in Hooks.h. CurrentHook returns a copy of the slot, and ExchangeHook swaps in the new value and returns the old one. I'm assuming they keep the copy-then-call discipline, which is worth confirming in that header. The alternative would be to keep HookLock() here and just use std::exchange, but then each file keeps its own mutex and its own variant of the read pattern. The helpers remove that repetition. The two slots then probably share whatever lock the helpers use instead of HookLock(), which is acceptable because neither path calls a hook while holding it. NewTimer's fallback stays as it is: a null factory, or a factory that returns null, still produces a default TDibTimer.

The header declarations have to change their return types, and the comment there should say that both setters return the hook they replaced. Callers that ignored a void return still compile. Tests should check three things. Installing a factory returns the previous one, or an empty one at first. Reinstalling the returned hook restores the earlier behaviour. ShowPage still invokes the current process-messages handler, and a handler that calls SetDibProcessMessages from inside itself does not deadlock.